The affected-row count that a translated statement reports is too high whenever a table has triggers. Rows that triggers insert, update or delete in other tables get added to the count, so callers see more rows changed than the statement itself touched. The count should reflect only the rows each step directly modified.

Today runTranslation takes sqlite3_total_changes64 once, before the steps run, and subtracts it from the total afterwards. That total counts every row change on the connection, including the ones trigger programs make. It also counts anything PatchDefault steps do. A DELETE on a table with a cascading trigger therefore reports the rows removed by the trigger as well. sqlite3_changes64 gives the count for the most recent top-level statement only and leaves out trigger work, which is the meaning we want.

sqlite3_changes64 is not reset by statements that change nothing, such as SELECTs or DDL, so it can still hold a stale value from an earlier step. To handle that, I take total_changes64 before each step and add changes64 only when the total moved. That guard is imperfect: a step that runs a multi-statement script would only contribute its last statement's count. A test should run an UPDATE or DELETE on a table whose trigger writes to another table and check that only the direct rows are counted. It should also check that a trailing SELECT step does not count the previous step's rows twice.